When a programmer copy is loaded back onto a unit, bytes that an older program left in a later slot can survive. This happens where the copy itself is blank but the space still lies inside the device's flash. The reloaded unit then holds a mix of the copied program and stale data, instead of an exact replica of what was copied. Loading should replace everything the copy covers, and blank areas should read as erased afterwards. The window tests also repeat the same clicking-dialogs helper in more than one file, and it should be shared.

The window tests drive the real form. CopyButtonClick saves the unit to a file, and LoadButtonClick writes it back after the "Load Programmer will replace ALL existing programs" question. Nothing checks what Load does to a slot's area past the program's code but still within the device's flash. If Load only writes the pages that carry data, an older program's leftovers stay put. I want a test that pins this down, and it probably needs a matching fix in the load path, which I still need to check.

The scenario goes like this. Open the 8-way virtual unit with two slots. Set FlashSize to 262144 and RowSize to 256 so the job's device is defined. Answer yes and copy to unit.prg. Then poke a 0x00 into the board's dataflash at 0x80000 plus 40×512, which the test treats as the second slot, past its code and inside the device's flash. Load the same file and expect the "Programmer Loaded successfully" message naming the file. Then check that the poked byte reads 0xFF again. Choosing an offset past the code makes the test fail if Load writes only the used pages.

This file and the editor tests each define a ClickingDialogs class that runs a step on each ProcessMessages pass, with a reentrancy guard. Rather than keep a third copy as window tests grow, I'll move it into the shared WindowFixture.h under the testing namespace and pull it in with a using-declaration in each file. Existing tests keep using the same name unchanged. The related slot-build tightening, where a flash file fitting no hex format fails instead of building an empty program, gets its own test on the slot-build side.